Today the journal reading commands (list, show, export, stats, report) of korvelbase only read a local journal file through --journal. After a station pushes its journal to a centre's server, nobody at the centre can read those runs with the same tool. The reading commands should also accept --server CONNINFO, for example with a viewer's connection, and produce exactly the same output from the server as from the file: listings, filtered listings, a run shown by id prefix, and exported CSV.

The journal entry point is split today. journalDeliveryCommand parses its own --journal, --server and --into options and dispatches init-server, push, status and merge. The reading subcommands only know a file. The remote side already has a reader: the existing test opens the pushed server and checks findRun by an 8-character prefix and that "%" is NotFound. So the data is reachable, and the missing piece is the command line. I plan one journalCommand that parses options once into a JournalArguments with words, has() and value(). Each subcommand, merge included, takes that struct and checks its own requirements, such as merge needing --into. The delivery functions move into an anonymous namespace behind thin wrappers. The overview usage text in the subcommand table needs updating to list both the reading and delivery forms.

I prefer this to a second option parser for the reading commands. Two parsers would drift in which options they accept and in their error wording. The reading code should not care where the journal lives, only which reader it gets.

For the test I extend the push scenario and compare tool output with --journal against the same command with --server and a viewer1 connection. The commands are list, list --kind exam, show with the id prefix, and export --csv. For export I read the file's CSV before rerunning against the server, since both runs write to the same path. The exam filter needs meaningful data. The runs currently vary their question count with k % 5, so I make every third run, the exams, of one base have 6 questions, and the filtered listing then covers comparable exam runs. The server run must exit with code 0, and the server output must match the file output byte for byte.